A number typed with a negative exponent or with fraction digits plus an exponent is not stored as the nearest value. For example, 9 EXP -1 or 0,3 EXP -2 in decimal end up a unit in the last place off. Typed input should be held as the closest representable value, and the cut display should still show it exactly as it was typed.

In Engine::vstup, the digits are first gathered into an integer value. If there is a separator, that value is divided by base raised to the number of fraction digits. If an exponent was typed, the result is then multiplied by base raised to exponentValue. A negative exponent therefore multiplies by an already rounded power such as 0,1, and that step rounds a second time. Fraction digits combined with an exponent also round twice, once in the division and once in the multiplication. I plan to fold both into one integer scale: start from the exponent, subtract the count of fraction digits, and then do a single operation. That is a multiply by power(base, scale) when scale is 0 or more, and otherwise a divide by power(base, -scale). Dividing by an exact power gives the correctly rounded result.

The cut display used to lean on lifting the value by a factor of 1 plus 0x1p-61. That kludge now gives way to shortest round-tripping digits in formatValue, so once values are stored as nearest, the display still shows them as typed. The tests should pin 9 EXP -1 to 0.9L, 0,3 EXP -2 to 0.003L, and 0,05 EXP 1 to 0.5L, which exercises the negative-scale path with a positive exponent and a fraction. The existing octal and power-of-base cases must keep passing.